The piecewise-linear (PL) spiking step computes its forward values in two places: inside the autograd function's forward and on the fast path in `pl_step` taken when nothing needs recording. Each place runs the leak pass, then the PL formulas, then picks the membrane to return based on the reset mode. The two copies can drift apart, so the recorded and unrecorded paths could quietly disagree on spikes or the membrane. I want a single definition of the PL step's forward that both paths use. Their outputs and the saved state for backward must stay exactly as they are today.

Today `PlStepFn::forward` builds the step tensors, derives the leak rule with `leak_of(rule)`, and runs `forward_step` to get the membrane before the spikes, `u`, along with `e` and a leaked `out`. It then calls `pl_formulas` with the threshold, the four PL tensors, the temperature and a flag for whether the rule resets. The membrane it returns is `v.out` when the reset is not `Reset::kNone`, and otherwise the leak pass's own `f.out`. The fast path in `pl_step` repeats the same sequence: `forward_step`, then `pl_formulas`, then the same reset-conditioned choice. The only difference is that it returns a tuple of spikes, membrane and `z`. The repeated logic is the risk, especially the rule for choosing the membrane and the reason behind it: a kept membrane has to be the pass's own copy of `u` so that no tensor is two outputs of the node.

I plan to put these three steps into one helper that takes the rule, the step tensors, the PL tensors and the temperature. It returns a small struct holding the whole leak `Forward`, the `PlValues`, and the chosen `out`. The autograd call site needs more than the final outputs. The autograd path saves `f.leak.u` and `f.leak.e` through `kept(leak_of(rule), …)` and returns `u`, `e` and `p` as extra outputs. So keeping the full leak `Forward` in the struct is simpler than returning a bare tuple. The comment about a kept membrane moves to the helper, since that is now where the choice is made.

I considered a thinner helper that returns only `PlValues`, leaving the reset choice at each caller. I rejected it because it leaves the duplicated conditional in place, and that conditional is the part most likely to drift. I also considered having the fast path go through the autograd function, but that would defeat the point of skipping graph construction.

In the autograd forward, `kept` needs the leak rule, so I call `leak_of(rule)` again there instead of keeping a local. It is a cheap, pure transformation of the rule, as far as I can tell. The saved list still ends with slope0, slopes_k, bias, knots and `v.p`, and the `p`-not-spikes comment stays. The returned list keeps the same order: spk, out, z, u, e, p. The brace initialisation `{slope0, slopes_k, bias, knots}` into `PlTensors` should work at both sites, and `*p` should convert to `const StepTensors&` as it already does for `forward_step`.

The edge cases are the two reset branches. With no reset, `out` must be the leak's `out`, not `u` itself and not `v.out`. With a reset, it must be `v.out`. A test should run `pl_step` with and without inputs requiring grad, for a resetting rule and for `Reset::kNone`. It should check that spikes, membrane and `z` match between the recorded and unrecorded paths, and that in the no-reset case the membrane and `u` outputs are distinct tensors. Backward gradients should also be unchanged.